The benchmark comparisons misstate what the daemon's own-code check costs per request. The round-trip breakdown only reports a full signature validation, but in steady state the daemon reuses the verdict its OwnCodeVerdict keeps until something that verdict rests on changes. We want the breakdown to show that kept-verdict cost, and still show the full check separately. The connection-acceptance budget is also looser than the code now needs, so it should be tightened. The connection-acceptance section also repeats a per-message peer-checks row that belongs only under the round trip, and that row should go.

Today kComparisons lists, under "request round trip", a row "of which the daemon's own-code check" that measures BM_DaemonSignatureCheck against BM_RawPingPong/plain. That benchmark is the full validation. The daemon, though, keeps an OwnCodeVerdict and should only repeat the full work when something it rests on changes. So the row charges every request with a cost it does not normally pay. Under "connection acceptance" there is also a second "checks of the peer with every message" row, still against the ping-pong baseline. It is a copy of the round-trip row and has no place next to the Sha256 baseline.

I'll add a benchmark that builds one OwnCodeVerdict outside the loop. Each iteration opens TARNEL_BENCH_SIGNED_DAEMON and calls validate with TARNEL_BENCH_ANCHORS and kSecCSCheckAllArchitectures | kSecCSCheckNestedCode | kSecCSStrictValidate. After the first iteration, this measures the kept-verdict path. It opens the file each time rather than reusing one descriptor. That keeps the figure on the pessimistic side, probably above what the shared executable in copySelf now costs. If validate gives back nothing, the benchmark skips with an error rather than timing a failure. I'm leaving out the millisecond unit that BM_ClientSignatureCheck uses, because this path should be far shorter. The full-check row stays and is relabeled as what happens when anything the verdict rests on changes. That way nobody mistakes the new figure for the whole cost.

For connection acceptance I'll tighten the ratio from 1.3 to 1.2 and the allowance from 1e6 to 0.5e6. This goes with the other work that makes acceptance cheaper. copySelf opens /proc/self/exe once and shares it instead of opening it on every call. ProcessHandle now holds its task list and status descriptors instead of reopening them for every check. These bounds are my expectation, not a measurement, so I need to confirm they hold on the benchmark machine before settling on them.

To check the change, I'll run the new benchmark and confirm it validates without skipping. I'll also check that the comparison output shows the kept-verdict row, the relabeled full-check row, and only one peer-checks row. Then I'll confirm connection acceptance stays within the tighter ratio and allowance.